ANSI (non-Unicode) INI files are not handled correctly when the process runs under a multibyte code page such as GBK. Section names, keys, values and comments written in that code page need to read back as the right Unicode text. Saving needs to write them back as the same bytes, and a character the code page cannot represent should become "?". When a line is longer than the reader's limit and the cut lands inside a two-byte character, the broken half must not leak into the value. This matters for users on Chinese and other DBCS systems whose existing INI files would otherwise be garbled.

The INI reader and writer take ANSI input both from an in-memory buffer and from a file on disk. I need both paths to convert bytes to wide strings using the process's active ANSI code page, not a fixed single-byte mapping. Both paths also need to apply the same line-length cap. The current behaviour on a DBCS code page still needs a careful look. I expect conversion either goes byte by byte or is inconsistent between the load-from-text and load-from-file routes. That would split GBK lead and trail bytes into two bogus characters.

The fix belongs in the conversion layer. Special-casing GBK or adding a codec would be the wrong place. The file path and the memory path should share one decode routine. Saving should encode through the same code page and use the default replacement character for anything it cannot map. That way a Thai letter in an otherwise Chinese value comes out as "?" rather than failing the save. The subtle edge case is truncation. When the line cap falls between a lead byte and its trail byte, the dangling lead byte must be dropped whole. It must not be decoded as a replacement character or merged with whatever follows. Comment alignment on save must also keep working with multibyte text, since the writer pads before the ";".

Tests can't depend on the machine's real code page, so I need a test-only way to force the process ANSI code page to GBK and reset it afterwards. That hook lives in the platform layer and gets pulled into this test file. Whether it needs new plumbing there is something I still have to check.

The test should prove several things. Loading GBK bytes from memory yields the expected Unicode section, key, value and comment. Loading the same bytes from a file works too. Setting a new key with a character GBK lacks and saving produces exactly the expected byte string, padding included, with "?" for the unmappable letter. Finally, a line of 1020 'x' after "k=" followed by a two-byte character reads back as just the 1020 'x', from both memory and file. The test resets the code page at the end.